When noise hits the texture partition of a data-partitioned P-VOP packet whose motion partition still checks, the decoder keeps decoding texture past the damage. It produces rows of macroblocks with garbage residuals before it fails later in the packet. Concealment keeps those garbage residuals, and the damaged picture only reaches about 36.8 dB. Macroblocks that the damage reached should instead show their own motion-compensated prediction without the residual. Macroblocks before the damage should stay exactly as decoded. This matters because the intact vectors are good, and that prediction joins its neighbours far better than corrupted detail does.

`RefineConcealment` walks the error map and already picks a tail in one case. For a run of guessed MBs, it sums a gain of `decoded - worse * guessed` and takes `tailFrom` at the point where that sum is lowest. From there every MB gives way to the guess. A run of `kSuspect` MBs in a data-partitioned packet, whose DCs or vectors checked, gets no such treatment. Those MBs keep whatever the texture decoder produced after the damage. In the case I am looking at, that is 330–550 of squared error per pixel, while the MBs' own predictions come to 30–75.

I want the same tail search for these runs, but with a different candidate. Instead of a guessed vector, each MB is rebuilt from its own partitions with `RebuildFromPartitions`: its DCs, or its prediction without the residual. When the scan meets a suspect MB with `ownParts` and `mb >= ownEnd`, I scan the whole suspect run up to `ownEnd`. For each MB I save it with `KeepMb`, measure `EdgeMismatch`, rebuild it, measure again, and restore it. I accumulate `4 * decoded - 5 * rebuilt` and set `ownFrom` after the point where the sum is lowest. From `ownFrom` to `ownEnd`, each MB is rebuilt and its map entry set to `weighed`. Running this as its own block in the same loop keeps it apart from the guess-based search.

The 4:5 weighting matters. A real residual's detail steps across edges more than its absence does, so a plain comparison would strip good residuals. Requiring the rebuild to join its neighbours a quarter better, summed over the tail, protects the MBs before the damage. Ties should also leave MBs alone, so both searches use `<=`. With `<=`, a later split point wins on equal gain. That means changing the existing `gain < best` to match, so that on a tie the MBs stay. The run scan also has to stop at `mbCount` and at the first MB that is not suspect.

The test encodes a panned 352×288 clip with `-data_partitioning 1` and writes four noise bytes 97 bytes into the last packet of frame 9, which starts at MB 352. It should pin down that every MB from 352 to the end is marked 1. It should check that MBs 352 to 368 have zero SSE against the clean decode, and that MBs 371, 373 and 394 have a mean squared error below 100. Finally, the picture's luma PSNR should exceed 38.5 dB.